Read/Add Files and Save opens its output chooser on the last file it read, with that name already filled in. A single confirm therefore overwrites one of the very files being summed, and any other existing file is replaced without a question. The output should be named in a real save dialog that opens in the folder of the summed files with no name proposed. It must never accept one of the command's own inputs, even through a link, and must ask before replacing a file this session did not write. Re-running onto a sum the session just wrote should not ask.

Today save_sum copies cp.data_file_name, the last file read, into the name and hands it to choose_aps_file. That is an open-style chooser, so the transcript shows "[choose]", and it proposes the input's own name. Nothing compares the answer with the set that was read, and nothing asks before an existing file is overwritten. Summing run0012 to run0014 and pressing OK writes the sum over run0014.med, which destroys data that cannot be recovered.

The cause is that the command never keeps track of what it read. So the read loop should record every file that RDAPS actually opens in the SetRead, skipping open failures, and probably the list file as well. The output chooser then gets that list as its inputs. The save chooser already has a shared form that refuses inputs and asks before replacing a file the session did not write, and it knows which files the session did write. I prefer to call it with a box title of "Read/Add Files and Save" and the recorded inputs, rather than checking the name inside save_sum. That keeps the comparison of paths through links, and the wording of the boxes, in one place for every command that writes a file. After a successful write_sum I record the name with output_written, so that a second run onto that sum goes through without a box.

For the starting name I give only the folder of the last file read, with a trailing slash. That way the dialog opens there but proposes no name. An empty folder stays empty, and "/" is not doubled. The existing check against kShortestName and the "Error opening output datafile" message stay as they are. A cancel still ends up there.

Edge cases I want the test to pin. A symlink to an input must be refused like the input itself. A user file answered "No" must survive untouched and lead back to the chooser. The sum written in the first run must be replaced silently in the second. The new test scripts run0014.med, link.med (pointing at run0013.med), notes.med and then sum0001.med, and after that a second run onto sum0001.med. It checks that run0014.med and notes.med keep their contents and that sum0001.med holds kSumOf12To14. It also checks that the transcript shows the "[save] Save As" lines with boxes of two kinds. One ends "is one of the files this command reads; it is not replaced. Choose another name for the output file." The other ends "exists and was not written in this session. Replace it?". It then checks that exactly three boxes appear and that no scripted actions are left over.

Because the chooser is now a save dialog, the transcript tag changes from "[choose]" to "[save]". The header-records test, which asserts that no name is asked for when too many header records stop the sum, must look for "[save]" instead, or it would pass without testing anything. Other tests that expect the chooser to change the current directory probably need a look too, since the chooser no longer does so.